Quote-aware text scanning is implemented again and again across the runtime and script code: the search helpers, macro blank removal, parenthesis balancing, keyed-entry lookup and the expression cursor. Each file has its own loop and its own IsQuote. The copies drift, so an unclosed quote may not be handled the same way everywhere. Unify this so every quoted scan skips quoted parts the same way.

Today Scan in this file walks the text itself. In quoted mode, on a quote it memchrs for the next occurrence of the same character and jumps past it, returning kNpos when there is none. Otherwise it tests pred on each byte. Other files hold near-identical loops, built on memchr or on SkipQuoted. The shared header is getting IsQuote, ClosingQuote and a single ScanUnquoted that takes a predicate over byte and position and can report an unclosed quote. So the quoted branch of Scan just delegates to it, wrapping pred in a lambda that ignores the position. The plain branch keeps a simple loop.

ScanUnquoted also returns kNpos for an error value. Callers of Scan probably check ok() already, but that is worth a look. There is also a stray, orphaned comment about a 256-bit membership table sitting above FindStrFrom; I drop it. Tests should pin down a few cases. A target byte inside a matched pair must be skipped. An unclosed quote must hide everything after it and give kNpos. A match right after a closing quote must still be found. Plain mode must still match quote bytes themselves.